The printing tests compute how big the window came out on paper compared with how big it is on screen in two different places, in two different ways. The sample-chart check compares the yellow text box's width and height in twips on paper against on screen. The per-printer test works out a ratio inline. Both answer the same question, "is the window printed at real size?", but they phrase it differently and can drift apart. I want one shared measure of the window's scale on the page, used by both tests. Both should report it the same way: a ratio of 1 means real size.

Right now ExpectSampleChartOnPage takes the yellow box's size on the page, multiplies by TwipsPerPagePixel, and takes the box's size on screen multiplied by TwipsPerPixel. It prints both in twips and expects them to agree within 1% of the on-screen value. The printed-paper test (HoldsTheWholeWindowUpright) computes the same quantity as a ratio: page.yellow width times TwipsPerPagePixel over yellowShown width times TwipsPerPixel, and the same for height. It builds that ratio inline from page.yellow and its own yellowShown. The two are mathematically equivalent, since a 1% tolerance on the absolute sizes is a 0.01 tolerance on the ratio. Still, the arithmetic is written twice, and a fix to one would not reach the other.

I'll add a helper next to OnPage in the page-rendering support code, declared in its header with a short comment saying 1 means real size. It returns a QSizeF with the width and height ratios, computed from page.yellow and page.yellowShown. The header needs the QSizeF include. The printer test already passes its yellowShown into RenderPrintedPage, so the page probably carries that same rectangle. I should confirm that page.yellowShown really is what the test passed in, so the numbers stay the same. Making the helper take only the page keeps the call sites trivial. The alternative is to keep the twips comparison and share only a "size on paper" function, but a ratio is what the per-printer output already prints, and it reads better in both messages.

The chart check will then print "the window on paper at W x H of its size" and expect each ratio near 1 within 0.01. One edge case: a zero-width yellowShown would divide by zero. The chart check asserts only that page.yellow is non-empty, so the helper assumes a real on-screen box. That is worth keeping in mind rather than guarding silently. Separately, I'll rename ColumnHas to ColumnOnPageHas, since it samples page pixels at twip coordinates, and the name should say it looks at the page like its neighbours do. Its one call site, in the day loop, gets the new name. I should search for other callers before renaming.

The existing tests pin this down. The chart expectations must still pass at real size, and the printer test must print the same scale values as before. If either changes, the helper is not equivalent to the inline arithmetic it replaces.